Under fonts wider than the designed one, the progress dialog's "Bytes Uploaded:" label and the byte count after it can overlap or be clipped, because the dialog and its controls keep fixed designed sizes. Controls should keep their designed places unless a text needs more room. In that case the control should move right or grow, and the window should enlarge to fit, so every text stays readable.

Today TForm_Progress fixes its client size to ClientWidth×ClientHeight before any control exists. It gives StaticText_Status and StaticText_BytesRead fixed minimum widths of 200 and 100. Nothing there follows the real font metrics. A wider font can therefore push "Bytes Uploaded:" into the count at 150,118, or clip texts that only arrive later such as "Uploading Memory" or a full 32-bit byte count. I want to size those labels from the widest text they will ever show. The largest count is UINT32_MAX, since ShowProgress takes a std::uint32_t. The window should be fitted to the font after all controls are placed, with the designed size as a lower bound. This is the same approach the about box and main window take. Fixed pixel minimums would only move the problem to another font.

The dialog test currently pins StaticText_BytesRead to exactly (150, 118). With this change the count can move right when its caption needs more room. So the test should require x ≥ 150 and keep y exactly 118. The other checks on the progress bar and the button geometry stay as they are. So does the check that minimum and maximum size are equal, which I expect FitWindowToFont to keep, though I still need to confirm that.